Saving a game while the end of a hand is still being announced can hang or crash. This happens when the hand scored 0 points and was led by a player whose name is empty. The save should write the game once, with that hand's blank entry on the score sheet, and reload it to continue at the next hand.

Today GrabarEstado checks FaltaAnotacion. If the entry is missing, it annotates a copy with AnotarManoTerminada and calls itself again on that copy. That only ends if FaltaAnotacion is false for the annotated copy. Right now the check treats an entry equal to RegistroMano{} as missing. A 0-point hand led by a nameless player produces exactly that blank record, so the call repeats without end. The check is being changed elsewhere to use an explicit Anotada marker on the record. Even so, I don't want the save to depend on the predicate agreeing with the annotation. So I build the annotated copy once and write it directly through a small local writer shared with the plain path. The in-memory game stays untouched.

A test should pin down several things for that zero-point, nameless case. The file must equal ComponerFicheroEstado of the annotated copy. After reload, NumeroMano must still be 1 and the entry must match. Resuming must move on to hand 2 with both totals at 0.